A full sync pulls every record again from the start and writes each copy over the local one. Older copies the device already has overwrite choices made here since then. For example, the account's settings record, which the device never sends, puts the calendar back at every full sync. Pulls must stop undoing local changes.

Today the pull loop in sync_cycle hands every pulled change to apply_remote_change, whatever its version. A full sync resets to the start of the change feed, so it replays records the device has already applied or had confirmed. That includes records the device changed locally afterwards. The settings record is the worst case: this device never sends it, so the account's old copy wins on every full sync. I want a pull-specific entry point that looks up the record's confirmed version with a new find_sync_version. That function returns none when nothing is recorded, instead of a default, so an unknown record is written as before. The entry point skips a non-deletion record whose version is not above the confirmed one. Deletions always go through.

Daily blocks are the exception, and they keep being written unconditionally. Their confirmed versions can come from the account's schedule, and a service that keeps blocks only there numbers them apart from the records it later makes. A block's first record is version 1 whatever the schedule said, so comparing versions would wrongly drop it. The lookup and the write share one transaction, so the check and the write stay consistent. Tests should pin down four cases: an equal or lower version is skipped, a higher one is applied, an unknown record is applied, and deletions and daily blocks are always applied.